In the icon list's right-click menu, an operator can't acknowledge an abnormal outlet or take an acknowledgement back. The operator has to go through the outlet window or the group tree instead. The icon menu should offer "確認..." for an abnormal outlet and "確認取消" for an acknowledged one. It should act on the focused icon's outlet in the same way the other places do.

The icon list presenter already handles the outlet menu's buttons and the chart title. It has nothing for acknowledgements, even though the outlet presenter and the tree pane presenter both delegate to the shared acknowledging helpers. I'll add canAcknowledge, canWithdraw, acknowledgementTarget, acknowledge and withdraw, each taking the icon key string. Each one parses the string with IconKey::parse and forwards to acknowledging::canAcknowledge, canWithdraw, outletText, acknowledge and withdraw. This keeps the rules in one place instead of copying them into the panel.

In acknowledge I check canAcknowledge first. If the outlet is not eligible, I still call acknowledging::acknowledge, but with an empty outlet list. The helper then returns its own refusal text, and the dialog can show that rather than my inventing a message. The outlet presenter uses the same pattern.

withdraw passes the parsed key without checking. Whether that is harmless for an outlet that isn't acknowledged is up to the helper, and that still needs a look.

The panel needs the SN5 and SN6 actions and a dialog that calls acknowledgementTarget. Tests should pin down that an ineligible key gets the helper's refusal and records nothing.